The undo button (CDeshacer) in the main window should show the localized tooltip from text 3423. Right now that text is overwritten when the window first syncs with the model, so users hover over the undo button and get the wrong hint or none at all.

In the MainWindowView constructor I set the tooltip on widgetFor(frm_.CDeshacer) right after wiring the undo shortcut. syncAll() runs later. It pushes every control's state from the model into its widget, and the model's marks own the fields' tooltips. So the tooltip I set gets replaced during that sync, probably with an empty or generic mark tooltip. This is an ordering problem. The fix is to set the tooltip after syncAll() and before subscribing to the hub. I'll add a comment so nobody moves it back up.

An alternative is to teach the model or the marks about this text. That would mean the undo button gets special handling in shared sync code, which is more invasive. I still need to check one thing: if a later hub notification re-applies the tooltip prop for CDeshacer, it could clobber the text again. A test should build the view and assert the undo button's tooltip equals CargarTexto(3423) after construction.